The ventilation calculation window passes q_v and the resulting ventilation design load (q_v × building volume × temperature difference) to the input window, but this only happens when q_v changes. If the building volume is typed key by key, q_v stops changing after the first digit, so the input window keeps a design load computed for a partial volume. A pasted volume gives the right load, so typing and pasting should end the same way. Also, opening this window from the input window should not write anything back into the input window.

Today the hand-over lives entirely in Edit7Change. It clears results, checks that Edit7 holds a number a building can have, copies it to Edit86 of form55, and writes the computed load to Edit62. Edit3Change stores the volume in pv().buildingVolume and calls ComboBox1Change. That call probably refreshes q_v in Edit7, but Edit7 only fires its change when its text actually differs, so later volume digits never reach Edit62. A second problem is that when the input window fills this one while opening it, setting Edit7 pushes the value straight back into form55. That makes opening look like an edit there.

I will move the hand-over into a private handQvToInput(bool sayRefusal) and call it from Edit7Change and from the end of Edit3Change. Only the q_v path clears results, because those results belonged to another q_v. The helper returns early while pv().ventOpenedFromInput is nonzero, so opening writes nothing back. The refusal and non-finite messages are shown only when sayRefusal is true. That way a bad q_v is reported once, where it was typed, and not again on every volume keystroke. Form55's Button8Click should also stop blanking a stored row's q_v. A test should type a volume one digit at a time and check that Edit62 matches the pasted result. It should also open the window from the input window and check that Edit86 and Edit62 stay as they were.